A window's native peer does not reflect properties set before the window opened: frame, buttons, resizability, size limits, title and menu bar can be lost. The peer should show all of these when created. Later changes should reach it directly, with consistent default size limits.

Today `Window` reports every change to its peer through `Notify`, which passes only a name string to `peer_->Changed` and does nothing while `peer_` is null. Properties set before `Constructor` creates the peer are therefore never passed on. After the peer exists, the constructor only notifies "Bounds" (when Left is unset) and "Visible". I plan to replace the string channel with one helper per aspect: bounds, frame and menu bar, plus a `Limits` function. The constructor then pushes frame, size limits, title (if not empty), menu bar and bounds right after the peer is made. This is better than adding more `Notify` names, because the peer is told the values instead of having to read the model back.

The size limits are computed inline in `PropertyChanged` with literal 64 and 32000. I will move them into `Limits`, with named defaults, so the constructor and `PropertyChanged` agree. Max stays at least min. Only the global floating frame code keeps its own frame; any other code shows as a document window, and the floating frame's minimize button defaults to off. The peer interface and every display implementation need matching setters, which still need a look. Tests should check that properties set before opening reach the new peer, that Width is clamped, and that a MaxWidth below MinWidth ends up equal to MinWidth.